The study views still demand the frame's whole main menu bar and find the Filters submenu by its position. Every test, bench and long-run harness therefore builds a copy of that menu bar with the same Russian titles. Views should instead take just the Filters menu they fill, so the harnesses stop copying the frame's menu layout.

Today the long-run harness makes a QMenuBar in its constructor, adds "&0-Файл" through "&4-Фильтры", and hands it to the view with SetMainMenu. It also has to reset the bar after the view in its destructor. The view harness, the bench view, the exam tests, the video harness and the fuzz helper's MakeMenuBar all do much the same, some seeding "&0-Все слова и фразы" with data 800. The cause is that a view only needs the Filters menu but reaches it through the menu bar at position 4. So each harness copies the frame's menu layout, and every copy needs a live QApplication. I could keep one shared menu-bar builder. That would still tie the tests to positions and titles, so I narrow the view's dependency instead.

The views get SetFilterMenu, and each harness holds a FakeFilterMenu member declared before the view, so the view is destroyed first. Then the harness no longer has to reset a menu bar by hand, and the QMenuBar includes and the MakeMenuBar declaration go away. The frame probably has to pass its real Filters menu through the same interface, and that still needs a look. Tests should pin down what the view puts into the Filters menu when it fills it.